The node and block indexes are kept in ordinary ordered maps, which take a lot of memory on very large stores. They should use a more compact keyed map instead. The tests that build or check these indexes must keep working and keep the same results once the type changes.

This test helper, Fill, builds a store's node index by hand. It pushes a placeholder node and maps id 0 to index 0. It then maps each given nid to the position its node is about to take in m_nodes, and finally maps kSentinelKey to kSentinelNodeIndex. It does all of this through operator[] on m_nidMap. Once m_nidMap becomes a CompactKeyMap<std::uint32_t> instead of a std::map, that subscript is probably not available, so the helper no longer compiles. I want each assignment to keep exactly what it meant before: if a key is already present, its value is replaced. So I'll use insert_or_assign rather than emplace. The production AddNodeLeafEntry now relies on emplace's "first entry wins", and the helper's last-write behaviour for a repeated nid has to stay as it was, not quietly take on that rule.

The node order passed in may not be sorted. I still need to check that the new map accepts keys in any order and still puts the sentinel last, because the tests read the sentinel back through std::prev(end()). The placeholder, node and sentinel values stay the same as before.